When libcurl cannot be loaded, or it will not give the GPU diagnostic a transfer handle, the diagnostic should not report a verdict on the runtime. The documented behaviour is a rejection with "SOS_GPU_CLIENT". In that case nothing should be sent to the runtime, and the probe permit should be freed so the next diagnostic can run once a client is available. Otherwise users get a false picture of their GPU runtime.

Today read_native sends GET "{base_url}/api/ps" through http_send. Any HttpError goes through the same handling: a non-2xx status gives Unavailable, and the rest is decided by a switch on the failure kind. A Preparation failure, meaning no client could be built, probably ends up as one of the ordinary statuses. probe then wraps that as a runtime verdict, even though the header already says probe rejects with "SOS_GPU_CLIENT". I will give read_native a third outcome, a NoClient alternative in its variant. It is returned as soon as the failure kind is Preparation, before the status and kind checks. probe turns it into err("SOS_GPU_CLIENT"). I keep it out of Status because Status describes the runtime, and mapping this case to Unavailable would blame a runtime that was never contacted. probe also calls http_prepare before the request, so a library that cannot load is refused before any exchange starts. The later handle refusal is still caught through NoClient. PermitGuard already releases the permit on every return. The NoClient check comes before the CANCEL check, so the refusal wins over a cancel.

The test has to cover both failure points. The first case lets zero handles succeed, so the library is unloadable. The second lets one handle succeed and refuses the exchange's handle. For each case I will assert three things: the rejection text, a request count of zero on the fake server, and a normal "gpu" verdict from a second probe after the failure loader goes out of scope. That last check shows the permit came back.